Today the check mode always judges a page against the references-level rewrite. Someone who plans to rewrite with `--ochrona skrypt` gets "--przepisz go zakoduje" or "--przepisz go nie ukryje". Neither says whether the script-level rewrite will actually hide the address from a harvester that decodes references. That rewrite still leaves some places readable: an element in the link's content, an attribute, a JSON-LD string. The check should accept `--ochrona`. At the script level it should say per address whether that rewrite hides it, and if not, give the reason the rewrite itself reports.

Right now `Powod` builds a verdict from the place alone. It names the place, or when `DoPrzepisania` is set it says "atrybut" or "napis JSON-LD". It adds a note if the address was found after decoding references, and ends with either "; --przepisz go zakoduje" or "; --przepisz go nie ukryje". `SprawdzPliki` fills `OpcjeSprawdzania` with only `Dekoduj`, the folder options and the skip list, so the level is never considered. Part of the cause is in option parsing: `--ochrona` is only read outside check mode, so check mode cannot see the level. I'm moving that parsing ahead of the check-mode return and marking the option as valid everywhere.

The script-level verdicts themselves are produced by the checker. When decoding at the script level, it runs the script-level rewrite and matches each reported leftover back to a find on the same line with the same address. It then clears `DoPrzepisania` and stores the reason in the new `PowodOchrony` field. I would rather not rebuild that classification in the report code. The rewrite is the only authority on what it leaves, and copying its rules here would let the two drift apart. So in `SprawdzPliki` I map `PoziomOchrony::Skrypt` onto `opcje.Ochrona = SposobOchrony::Skrypt`, pass a `skrypt` flag to `Powod`, and let the stored reason drive the wording.

In `Powod`, a find with a non-empty `PowodOchrony` is still a place the rewrite writes, even though `DoPrzepisania` is now false. So the place name must come from a "writing" test that also accepts a non-empty reason. Otherwise an attribute the rewrite leaves with references would be labelled "znacznik" instead of "atrybut". The verdict order is: a stored reason gives "--przepisz --ochrona skrypt nie ukryje go przed tym zbieraczem (reason)". Otherwise, at the script level with `DoPrzepisania`, it says the script level hides it. Otherwise the old two endings apply, so the references level reads exactly as before. The reason string goes through `Tr`, so the rewrite's message needs a catalogue entry to translate. The decoding note still comes before the ending.

Tests should pin down several things. `--ochrona skrypt` and `--ochrona script` are accepted in check mode, and a bad value gives the usage error. A decoding check at the script level reports a JSON-LD or attribute address as not hidden, with the rewrite's reason, and keeps the "atrybut"/"napis JSON-LD" place name. A plain link says the script level hides it. Without `--ochrona`, the output stays unchanged. Without decoding, the checker probably never sets `PowodOchrony`. Then the script level would say "go ukryje" for every rewritten place, which needs a look to confirm it is the intended verdict. JSON output goes through `json.Dodaj` and skips `Powod`; whether it should carry the reason still needs checking.